When someone moves to another node in the registry tree, the editor first autosaves the record that is open. If that save fails by throwing, for example because a warning about an unreadable wage cannot be shown, the editor can be left half-moved. The selection, the highlighted item or the loaded form may point somewhere else, and the typed text may be lost. A failed save should leave everything as it was: the same record selected and highlighted, the same record kind loaded, the form as typed, and the database unchanged. Once the input is fixed, the same move should save and go on.

The move path probably does several things in order. It reacts to the screen's click, autosaves the loaded record (which can raise a warning through the Prompter when a field such as the wage does not parse), then updates the selected node and loads the new record into the form. That code likely only expects the save to return normally or refuse. An exception thrown partway through skips whatever restore or refusal handling it has. So the state can end up mixed: selectedNode pointing at the target, the screen's current item already moved, or the form already reloaded. I need to check where the selection and the screen's current item actually change compared with where the save runs.

I don't want to catch and swallow the exception inside the editor. That would hide a real failure from the caller. The failure should still propagate, but the editor's state has to stay consistent when it does. So the save (or anything that can throw) must finish before any state changes. Where the screen has already moved its highlight before the editor reacts, the restore has to be scoped so it still runs while the exception unwinds. Put simply, I will commit the new selection only once the save succeeds.

To pin this down, I will add a Prompter that throws on Icon::Warning and delegates everything else to FakePrompter. I will build a separate editor on the session's screen with that prompter, select Bruno (worker 2), type "lots" as the number, and click worker 1. The test asserts that std::runtime_error escapes, that selectedNode and screen.current are still Bruno, that loadedKind is WorkerRecord, that the texts are still "lots" and "Bruno", and that the stored Stipendio is still 8. It then sets the number to "9", repeats the click, and checks that the selection moves to worker 1, the stored wage becomes 9, and the session prompter verifies.